Loading a set of channel records (for instance read from a file) into the channel table has no single, correct step today. The user should be warned before slots that already hold samples are overwritten. Each record should then land in its slot with fresh statistics, and the replaced samples should go back to the slot's spare memory, so that the graph and the next load notice the change.

Today this file only turns a ChannelSet into views for writing. Nothing asks which slots a set would overwrite, and nothing installs a set into a ChannelTable. The nearby session loader shows the pattern I need to follow. It keeps the slot's samplesRevision, hands the old samples to spare, moves the new record in and bumps the revision. A plain assignment of the record would lose the revision, so the graph would not redraw and the old buffer would never reach spare. I add a query that lists the slots of the set whose current record HoldsSamples, so the caller can ask before replacing them.

For the install, I move the incoming samples out of the record and compute their statistics from them. I move the record into the slot while keeping the old revision and the old samples, then let TakeSamples put the new samples and statistics in place. It probably also bumps the revision and hands back the old buffer, which I store in spare for that slot. The set is cleared at the end. A test should pin down that the revision changes, the statistics match the new samples, spare receives the old samples, untouched slots stay as they were, and the set ends up empty.